Across the timetable data check, the dates file writer and reader, and the CLI, messages and file text are built by chaining `+` on `std::string`. Every step makes a temporary, and mixing `string_view` pieces means wrapping them in `std::string(...)` first. Text should be built one consistent way, with each piece given once, so these builders are easier to read and cheaper. Every message and every line of the dates file must stay byte-for-byte the same.

In this file, `CheckDates` builds the "line N: " prefix it strips from a failed load's error with `+`. The "gives days for … columns, but has … trains" report in `CheckDates` and the "sheet N is not read…" report in `CheckTimetableData` are built the same way. Each `+` allocates a new string. I'll add one include and pass the pieces to `JoinText` as a braced list. The call sites suggest it takes views, since the dates parser passes a `string_view` straight in. The `std::to_string` temporaries live until the end of the full expression, so views into them stay valid while the join runs. The chain becomes one call that sizes its result once. I prefer this to `std::format`, which I haven't checked is available everywhere we build. It is also tidier than a hand-built `append` chain at each site, though a few hot spots elsewhere may suit plain `append` better.

The texts must not change. The "line " prefix matters most: `CheckDates` only strips it when the loaded error starts with exactly that text. If the spacing or the colon drifted, diagnostics would quietly name the line twice. The same holds for `ServiceDates::text()`, because the reader parses what it writes. Tests should pin down the exact report strings for a sheet with too many day columns and for an unread sheet. They should check that a dates load failure is reported without the file and line prefix, and that text written by `ServiceDates::text()` still reads back unchanged.